Frame dumps and injected screenshots only work when the frontend's screenshot hook has been connected. Without it, every save fails and prints "not saved", even when the path is fine. The save call should write the PNG on its own and return only whether it did. A failed headless dump or injected shot should still print exactly one "[dump] not saved: <path>" line. Paths longer than 511 characters must still be refused whole, never cut short into another name.

Today saveFramePng checks the length against kMaxPath (511), then calls through frontendCalls.saveScreenshotPng. It fails if that entry is empty, and on any failure it prints the "[dump] not saved" line itself. So whether a dump works depends on wiring done somewhere else, probably only in the windowed path. The function also mixes a yes/no answer with a side effect, so a caller that only wants the answer gets a stderr line anyway. The existing test has to install the hook before it can test anything.

I'll make saveFramePng a quiet check: the length limit, then a direct call to saveScreenshotPng from the screenshot header. The one-line report moves into a small file-local helper that wraps it. The Shot case in fireInjectEvent and the per-frame dump in runHeadless both call that helper, so what they print stays the same. I considered keeping the hook and only guarding the null case, but the dump path has no reason to go through an indirection meant for the frontend. Setting the hook up only makes the function harder to use and to test.

The test should pin down three things. First, an injected shot whose target name is taken by a directory prints exactly one line, "[dump] not saved: selftest_5.png". The test runs from the temporary directory and restores the working directory afterwards. Second, a path over the limit, in a directory the file system accepts, returns false and leaves that directory empty. Third, a short name in the same directory saves without any hook being set.